The `what` label string in `Compare` is wrapped in a way that does not match what the project's formatter produces at its current column limit. Running the formatter therefore rewrites it. The code should be laid out the way the formatter wants, so that formatting checks pass and diffs stay free of noise. Behaviour must not change.

In `Compare`, `what` joins the prefix mode, the frame size, the shift and a fixed phrase into a description of the case being checked. Right now it is broken across three lines, probably to fit a narrower column limit than the one the formatter now applies. With the current limit the formatter packs `std::to_string(frame.size())` onto the first line and puts the rest on one continuation line. I'll adopt that layout as it is rather than choosing my own wrapping, so the formatter leaves it alone afterwards.

This is whitespace only. The pieces being joined, their order, and the literals ("size-prefixed", "no prefix", " bytes, ", " above an 8-byte boundary") all stay exactly the same, so the label text is identical. The `cases[]` table in the schema test is being reflowed the same way, which fits with a project-wide reformat. No new test is needed. The existing frame-check comparisons should still pass unchanged.